Reading a large time-history file and resampling it onto the fine grid both run on a single thread today. Big inputs take a long time, and the other processor cores sit idle. The program should use several threads for large regular files, both for reading and for the resampling walk. The results must stay identical to what one thread gives: the stored samples, the counts, the notes, the console output and the resampled file. If a write fails, the file left behind should have the same prefix no matter how many threads produced it.

Today the reader takes numbers one at a time and pairs them as time, then amplitude. The walk steps through the grid at dt and calls write_record for every step, which always writes into fp[1]. It checks fp[1]->bad after each step. Because every record goes to the one shared stream, no second thread can produce records. I need a put_record that takes its own stream. write_record can stay as a thin inline wrapper over fp[1], so existing callers keep working. The header also needs declarations for a small worker pool. That means a thread count capped at MAX_THREADS, a way to hand over a task and get a ticket back, a wait on that ticket, and start and stop. With one thread the pool should just run the task at once.

The walk can only be split safely when the times never go back. The bracket search finds the same j from any start at or before it when the times are sorted. So the reader has to record in findings that the times are unsorted, meaning a time below the one before it or a NaN among the times. When that flag is set, the walk stays step by step. Blocks of BLOCK grid steps each go out in one write-out. That keeps a failed write's prefix the same for any thread count, which is why I prefer this to per-thread files or a lock around each record. Small inputs stay on one thread. Tests need hooks to force the split on tiny inputs, so walk_min, chunk_text and chunk_min become settable externs. Regular files at or above chunk_min are read in chunks of about chunk_text bytes.

The tests should generate seeded inputs and compare several forced thread counts against one thread, with tiny chunks. They should cover times that go back, repeated times, lone signs, letters, NUL bytes, byte-order marks, overlong numbers, runs with no white space that are longer than a chunk, missing amplitudes, and empty files. Each run should match on the store, counts, notes, console and a.out.